The command-line jobs, such as the point-blank calculation and the table/graph run, always show results in the load file's own units. The app itself can show imperial or metric values with a choice of click size. Command-line users need the same choice, as `--units imperial|metric` and `--clicks VALUE`. A bad value should be reported clearly instead of being ignored.

Right now each command-line job takes its operand list, opens the load with `openLoad`, and reports in whatever units the model holds. The point-blank job decides metres from `model.form.isMetric()` alone. Nothing lets the shooter pick how values and clicks are shown, so I want a helper in this shared file that every job calls before its own parsing. It walks the operands and removes `--units` and `--clicks` along with their values. It returns a `Units::ShownUnits`, or none with an error line for the caller to print. A flag with no value after it gets "needs a value". A `--units` other than imperial or metric is refused. A `--clicks` value goes through `Units::clickByName`, and when the name is unknown the error lists every name from `ClickTable`.

Taking the pairs out first lets each job keep its own argument splitting unchanged. One subtlety is order. `--units` swaps in a whole preset, which would reset a click size chosen earlier, so I carry the current click across the swap. When neither flag appears, the default-constructed `ShownUnits` is what users get, so it needs checking that it really means imperial with quarter-MOA clicks. Applying the choice is a separate `useUnits`, because it has to run after `openLoad`, which replaces the model's form. Tests should cover both flag orders, a missing value, bad names, and the operands left over once the pairs are removed.